The demo runs only as a desktop program. It cannot be built for the browser, because the window setup and the frame loop assume a native OpenGL desktop. We want the same show to build with Emscripten and run in a web page on WebGL 2. In the page the browser drives the frames, and the desktop build keeps working as it does now.

Today init loads GL entry points through gladLoadGL with glfwGetProcAddress and exits if that fails. loop then spins in a while loop until glfwWindowShouldClose, and each pass calls cb.draw and swaps buffers. In the browser both of these are a problem. Emscripten provides the GL functions directly, so the glad load has no place there and should be compiled out. A blocking loop would freeze the page, because the browser only presents a frame after control returns to it. So under __EMSCRIPTEN__ I hand the callback to emscripten_set_main_loop_arg with fps 0, which means one frame per display refresh. I pass a small free function that draws and polls events. There is no swap call, because the browser shows the canvas once the frame returns. I set simulate_infinite_loop to true, so loop never returns, and main's locals, including the callback I pass by address, stay alive. The desktop branch stays exactly as it is.

Other code has to follow. The HDR and depth formats need WebGL-friendly variants. Shaders need rewriting from "#version 330 core" to "#version 300 es". The texture buffer for stones goes away, and the draw callback must not call exit(0) at the end of the show and must take the page's clock. To test, the native build should behave as before, and the web build should draw frames continuously without hanging the page.